The shell layer's Form1 handlers for the output-folder button and its text box currently pull in app-title, settings, statement-tracking and dialog helpers that live under "shell" and "platform". These helpers are not specific to the window shell: other modules (intake, filelist, strip) need them too, and having them in shell creates an awkward dependency direction. The wanted outcome is that these shared helpers live in a common core layer under their own namespace, and Form1's handlers use them from there. Behaviour must not change: same prompts, same settings keys, same warning text.

Today PushButton7_Click takes a platform::Dialogs reference, builds an unqualified Statements tracker, and calls ReadSetting and WriteSetting for "LastFolderDot" around intake::BrowseForFolder. Text1_Change writes "Output Folder" on every keystroke and, on failure, shows a warning built from AppTitle() with platform::MessageButtons::Ok and platform::MessageIcon::Warning. Those names resolve because the file sits inside morvane::shell and includes shell/app_title.h, shell/settings_store.h, shell/statements.h and platform/dialogs.h. Those headers are moving into core and their symbols into a core namespace, so this file stops compiling until it follows.

I could add using-declarations or namespace aliases inside shell to keep the short names, but explicit core:: qualification makes it obvious at each call site that these come from the shared layer, and it matches how the sibling Form1 files are being updated (PushButton3, PushButton4, PushButton2, Form_Load all switch to core::Statements, core::ReadSetting, core::AppTitle, core::MessageButtons). Consistency across the split Form1 sources matters more than saving keystrokes. intake::BrowseForFolder still takes the dialogs object, so it probably now accepts core::Dialogs; that signature needs a look alongside the move. Everything else in the file — the statement numbers 100, 102, 104, the settings keys, the message text, the outputFolderUnsaved_ once-only warning logic — stays exactly as it is.

The include block is reordered so the core headers sit alphabetically before intake. Nothing here is behavioural, so the main check is that the project builds and the existing behaviour holds: a test should confirm that choosing a folder still stores "LastFolderDot", that editing the box still stores "Output Folder", and that a failed save still raises a single warning with the app title until a later save succeeds.